After a burst of phone notifications arrives over the socket, memory stays high when Pelorn comes to rest. The notifications kept by the store and the desktop popups keep pinning memory from the receiving thread. Idle trimming should be able to give that memory back.

Today handleUtf8 parses the message on the socket thread and builds a canonical PhoneNotification there. It moves that object into a lambda run on the main thread. The store and the delegate then receive it, so the strings they keep for a long time are the ones allocated on the socket thread. Because QString is implicitly shared, those long-lived copies pin that thread's heap pieces. After a burst, the memory the thread freed can't be returned, since a few survivors are scattered through it. The fix is to make a deep copy on the main thread before handing it on, so that everything long-lived is allocated there. I can't just copy the QString, because that shares the buffer. Only a constData/size construction actually reallocates.

The copy has to cover every text field: id, appName, appPackage, title and text. It also has to cover each action's id, label and optional remoteInputKey, and the optional url. The timestamp and hasRemoteInput are copied as they are. A null QString has to stay null and an empty one has to stay empty. An absent optional has to stay absent. A test should check that the copy compares equal to the original and that no string and no actions list is shared with it. It should also check the empty-but-not-null text and the absent remoteInputKey. Separately, the idle trim probably has to release the per-thread cache as well, and that still needs a look.